The simulated adapter and the code around it are formatted for a much wider line than the rest of the project now uses. Many statements run well past the column limit, so they wrap badly in side-by-side review and in narrow editor panes, and any run of the formatter produces a flood of unrelated whitespace churn in otherwise small changes. I want these sources to match what the formatter produces at the project's narrower column limit, including trailing-comment alignment, with no change at all in behaviour, messages or wire output.

Right now SimulatedAdapter's reply paths are written as long single lines. Search returns Shape(EncodeSearchReply(...), knobs.searchDelayMs, false) and an empty note in one line. Login packs the encoder call, the delay and the command flag into one argument line, and ShareList packs all but the flag into one. ChangeAddress builds its "now ... netmask ... gateway ..." note and its "refused, no login from this client in the last minute" note as long concatenations. Shape puts the truncateTo test and its resize on one line, and does the same with the flood loop and its push_back. All of this works. It just doesn't fit the narrower width the formatter now enforces, so the next edit anywhere in this file would drag a reflow of every one of these statements into review.

The reason is the column setting alone. The code was laid out for a wider limit, and the same is true in the files next to it: the number and address parsing helpers, the identity parser, the KeySetter alias and the AdapterKeys table, the encoder declarations and definitions, and the test-side Header, Command and request builders. Reformatting only this file would leave the repository half-converted. So I'm running the same formatter over all of them in one go, and not hand-wrapping the worst lines.

I'm letting the formatter make every layout choice and not picking prettier breaks by hand. Hand-wrapping would be undone on the next automatic run, and that churn is exactly what I'm trying to stop. The results look a bit odd in places. The refused-address return keeps its opening brace on the return line, with the empty vector and the message on separate lines below it. In the AdapterKnobs struct, the floodMs comment no longer fits in the aligned comment column, so it falls back to two spaces. The loginResult and loginRequired comments then form their own, narrower alignment group. Everything else in that struct keeps an aligned comment column, moved one space to the right. I'm leaving those results as they are.

What I must check is that nothing but whitespace and line breaks moves. The string concatenations are split at operator boundaries, so the notes such as "login accepted for '<user>'" and the address summary with "(DHCP)" or "(static)" should come out identical. The ternaries in Login and in ParseIdentity keep both branches and the same operands. The single-statement if and loop bodies (reply.resize, the flood push_back, the BadInput throws) stay single statements with no braces added, so control flow is unchanged. Argument order to Shape, EncodeShareListReply and WriteLittleEndian32 also stays the same. Knob defaults and their comment text don't change either.

Nothing else in the code has to change with this, because no declaration, signature or value is altered. Probably the formatter configuration already carries the new limit, or it moves along with this. I should confirm that before relying on a format check. The EncodeShareListReply declaration and definition wrap the same way, so they still read in parallel.

For verification, the existing tests should pass untouched. They exercise the adapter's replies, the truncation, overlong and flood shaping, the login window and the address notes, so any accidental edit to a literal or condition would show up there. A format check over the touched files should report nothing further to reflow. That shows the code now matches the formatter and the next real change won't carry layout noise.